The lame_enc encode test checks its MP3 output by running ffprobe and mpg123 through popen and parsing their text and raw output inline. That keeps a private copy of probing and decoding helpers in this one test, quotes paths by hand into shell commands, and does not fit the shared test support other tests can use. The test should check format, bitrate, length and per-channel tone level through the project's common MP3 probing support. It should assert exactly what it asserts today, with no shell plumbing left in the file.

Right now the test builds shell commands by hand. RunCommand opens a pipe with popen, reads everything into a string, and expects pclose to return zero. ProbeStream runs ffprobe with default=noprint_wrappers output and splits each line at '=' into a map. DecodeInterleaved runs mpg123 with f32 output and copies the bytes into a float vector. MiddleRms computes RMS over the middle half of the frames for one channel. The parameterised test compares the probe strings against to_string of the expected rate, channel count and kbps times 1000. It takes the frame count from the decoded vector's size and checks each channel's level in dB against the reference tone.

None of this is specific to lame_enc. It is generic MP3 inspection, and it belongs in shared test support, not in a file-local anonymous namespace. I'll include "support/mp3_probe.h" and use DecodeMp3, which returns a DecodedMp3 with ok, rate, channels, Frames() and LevelDb(channel, seconds). Bitrate comes from Mp3BitrateKbps. The support API takes a QString, so I convert the std::string path once with QString::fromStdString and add the QString include. Writing a new helper here would just move the duplication around. I should confirm that the support library's decoding still drops the encoder delay and padding from the Info tag, because the frame-count tolerance of 2.0 for tag-fitting rows depends on that. The comment about mpg123 honouring the Info tag stays next to the decode call, and I need to check that it is still accurate for whatever DecodeMp3 uses underneath.

The comparisons change form slightly. Rate and channels become integer equality rather than string equality, and bitrate is compared in kbps instead of the bps string. I need ASSERT_TRUE(decoded.ok) before touching any fields, so a failed decode stops the test instead of cascading into meaningless mismatches. The old code would simply produce an empty vector and report RMS errors, or divide by zero in MiddleRms.

The level check gets reorganised. Before, I computed the ratio of measured RMS to the expected RMS (kLevels[c]/sqrt2) and compared it with 0 dB. Now I compute the expected dB as 20·log10(kLevels[c]/sqrt2) and compare it with decoded.LevelDb(c, kSeconds / 4), keeping the same 1.0 tolerance. That assumes LevelDb returns an absolute dBFS figure over a window that skips the given number of seconds at each end, or at least covers a comparable middle region. Then kSeconds/4 reproduces the old middle-half window, because a quarter of the duration is trimmed from each end. I should check the exact semantics of that second argument in mp3_probe before relying on it. If it means something else, such as a window length, the window changes and the result might shift near the edges where the encoder's onset sits.

After this the file no longer needs cstdio, map and sstream, so I drop those includes. cmath and numbers stay for log10 and sqrt2. algorithm and vector stay, probably for other parts of the file. The build for this test target has to link the support library and Qt Core, which needs a look in the test's build configuration.

The test should still pin down everything it did before. That covers sample rate and channel count per mode, the exact configured bitrate, and a frame count within two frames of kSeconds × rate when the tag fits, or bounded by an extra 4×576 frames otherwise. It also covers each channel's level within 1 dB of the tone that was fed in. The new ok assertion adds a clear failure when a file cannot be decoded at all.